Include resolution and similar work ask, for thousands of paths, whether the process that named them may read each file or enter each folder. Today that means asking one path at a time, and for paths the reporter cannot judge itself each question is its own round trip to the opener process. I want a way to ask about a whole set at once and get back the admitted subset, with the same answers as asking one by one.

Now a caller's only options are `mayReadRegularFile` and `mayEnterDirectory`, one path per call. Inside each, `routeFor(reader, path)` picks a route. A Direct path is checked here, a Refused one (relative paths, for instance) is turned away, and an Opener one becomes a single request to the `OpenerProcess`. Looping over a build's worth of paths therefore pays one exchange per Opener path. The opener is gaining `mayReadEach` and `mayEnterEach`, which send many zero-terminated paths in one request and answer with one byte per path: 0 or the errno, capped at 255. I'll add `readableRegularFiles` and `enterableDirectories` on top of one shared helper that takes a set and returns the admitted subset.

The helper sorts paths by route. Direct ones go through the existing single-path checks, Refused ones are dropped, and Opener ones are collected in order. The opener is fetched with `OpenerProcess::of` only when something was collected, then asked once, and a path is kept exactly when its answer is 0. I rely on the answer vector having one entry per path in request order. The request room is limited, so whether `askEach` splits a long list across several requests still needs a look. The single-path functions stay as they are. A test should check that the batch answers match the single-path ones for a stranger and for the process itself. Relative names must be dropped. A regular file must not pass as a folder, and a closed folder must be admitted for self but not for the stranger.